In the explorer list windows, the reformat action ("View Properties") currently does nothing. Its handler is an empty placeholder, so users cannot hide or show columns, rename headers or return to the default layout. The list also ignores its saved font, line height and scroll-bar choices. Those are dropped when the window opens and written back empty when it closes. Users need the "Format Listbox..." window to open from that button and apply each change to the list straight away. They also need the list's font, line height and scroll-bar settings to be applied when the window opens and kept across sessions.

Right now `ExplorerWindow::reformat()` is an empty function with a comment saying the reformat window comes later. In the constructor, an `ExplorerListSettings` local is filled by `restoreExplorerFormat`, but only its `format` is used to work out `shown_`. Everything else in it is thrown away. `finish()` builds a fresh, default `ExplorerListSettings` and sets only `format` and `prevCol` before saving. So the saved font, point size, style, line height and scroll flags are overwritten with defaults every time a window closes. That is the cause of the lost settings, and it is separate from the missing dialog.

I'll add a `settings_` member. The constructor restores straight into it. `finish()` will copy it and then override `format` and `prevCol`, so the values that were restored or edited get saved again. A new `applyListSettings` will store the incoming settings but keep the current `format`. Format already has its own path through `applyFormat`/`currentFormat`, and the dialog should not be able to change format through this second route. The function returns early when `view_` does not exist yet, because the constructor runs before `build()`. `build()` then calls it once the view and scroll bar are in place.

The function sets the font family only when the trimmed name is not empty, and the point size only when it is positive. The style field stores the weight plus 1 for italic. So the weight is the style with its low bit cleared, bounded to 100–900, and italic is that low bit. When no line height is given, the row height falls back to the font's height plus 4. The minimum section size is lowered to 1 so that small line heights take effect. The horizontal scroll bar is shown as needed or turned off, and `scroll_` is shown or hidden. After that, `fitPageSize()` and `fitColumns()` run, because a different row height changes how many rows fit on a page. The header also needs to expose `listSettings()` so the dialog can read the current values.

`reformat()` will call `XploreProcReformat` with a callback that runs `rebuild()` and gives focus back to the view. The test should open the songs window and click "View &Properties". It should check that the "XploreFormatBrowseBox" dialog titled "Format Listbox..." appears with no duplicate mnemonics. Then it should confirm that hiding a column, renaming a header and pressing "&Default" each show up in the list at once. Last, closing the dialog should leave the window enabled.